A few statements in the single-instance setup run past the project's line-length limit. One is the lambda handed to the hand-over server, another is the error message when serving fails. They are hard to read and get flagged by the formatter. They should be wrapped to the project style so the code reads cleanly and formatting checks pass, with no change in behaviour.

In SingleInstancePlugin::setup, the call to platform::serve_hand_overs keeps its whole lambda header on one long line. The lambda captures app and callback_, ignores any id other than kHandOverIdentifier, decodes the start, and passes args and cwd to the callback. The console_err call for a failed serve also sits on one line, with the message concatenated with system_error_text(served.error()). Both lines go over the column limit, which is the only problem here. The logic is fine.

I mean to wrap them the way the formatter would. I break after the assignment to served and indent the lambda body under it. I put the console_err call on its own line under the if, and split the string concatenation at the plus sign. I am not going to refactor, for example by pulling the lambda out into a named variable. That would drift from a pure formatting change. Tokens, the return values of std::uint64_t{1}, and control flow all stay as they are. DeepLinkState::register_scheme has the same kind of overlong console_err line, so it should be wrapped the same way. Other files probably need a look too. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file clean.